The journal download and watch commands always send the RS-485 address, even when talking over TCP. This ignores the unit identifier a gateway uses to route requests, so over TCP they can reach the wrong controller. Over TCP they should address the unit, and on a serial line the RS-485 address, the same way the other actions do.

Right now runJournalDownloadAction hands o.address to runDownloadAction. runWatchAction also copies o.address into WatchLink::address. Neither one looks at o.unit. Over TCP the controller behind a gateway is picked by the unit identifier, so both actions address the wrong thing unless the unit happens to equal the RS-485 address. Elsewhere, sendCommand and its callers drop the separate unit argument, and CliOptions gains linkAddress(), which returns unit when serialPath is empty and address otherwise. These two actions should use it too, so every request goes through one rule.

I could pass both values and let the download or watch code choose, but that would bring back the split the rest of the code is removing. WatchLink still carries host and port, and I'm leaving those alone. Its address field probably needs a look to confirm it is only ever used as the per-request address. A test should pin two cases: with no serial path and a unit different from the address, the download and watch requests carry the unit; with a serial path, they carry the RS-485 address.